Reads for small files that a send would stage right after the current file get dropped each tick, because only each connection's current file counts as wanted. Those reads then restart repeatedly. Reads should be kept for every file a connection's next send can actually take.

Right now `serve` builds `wanted` from each answered, not-fully-sent connection's `c.answer[c.next]` alone, and `cache.keepReadsOf(wanted)` lets every other read go. But `stage` fills `chunk` with the head file's remainder and then keeps adding whole following files while they fit. So the reads behind those following files are probably dropped on one tick and reopened on the next. I'll move the collection into its own `collectWanted` method and make it follow the same rule staging does.

For each answered connection I start with `room` equal to `chunk.size()`. The head counts as its `fileSize` minus `c.offset` and is always included. A later file is included only if its whole size fits in the room left. I stop once a file fills or passes the room, and otherwise subtract its size. A head bigger than the chunk therefore yields just the head. A connection whose answer is fully sent adds nothing, because the loop starts at `c.next`. The header comment on `wanted` needs updating to match. A test should check that several small files answered together keep their reads across ticks, and that a file which wouldn't fit is not kept.